Saving over an existing file currently breaks it when the file has more than one name. A hard-linked .PC or .tree file only gets the new content under the name it was saved to, while its other names keep the old content. A file saved by an administrator that belongs to someone else probably ends up with the wrong owner, group or permissions. Saving should update every name of a hard-linked file and keep the owner, group and mode of a replaced file. If the disk is too full, the save should fail with a clear error and leave the old content intact under every name.

WriteFileAtomically probably writes a new file beside the old one and renames it over the name. That is what makes a save all-or-nothing, and the window test confirms the cost: after saving to out.PC, the hard link still reads "old". The rename gives the name a new inode, so other links keep the old one. The new inode also belongs to whoever saves, with a fresh mode, so a root save of another user's file would change its owner and permissions.

I'll keep the rename path for ordinary files. Before renaming, I'll give the new file the old file's owner, group and mode. When the old file's link count is above one, I'll rewrite it in place so every name shares the result. Rewriting in place gives up the guarantee that a failure leaves the old content, so I'll ask the filesystem for room for the full new size first, before truncating anything. A full disk then fails while the old bytes are still there. The failure should come out as a FileError whose Detailed() reads "Cannot create file <name>: No space left on device", matching the wording the rename path already uses, so callers see one message either way.

The tests should pin down three things. First, after a save through one name, the other name reads "new" and st_nlink is still 2. Second, on a 64k private tmpfs in a child process, a 1 MiB save into a linked file fails with exactly that message and the alias still holds the old bytes. When a private mount isn't possible, that part is skipped. Third, as root, a file given to uid/gid 65534 with mode 0640 keeps all three after a save and holds the new content. Outside root that test is skipped. The window test's expectation for the linked out.PC has to flip to the saved content.